After "cmake --install" into a prefix, the About box's "License..." item reports "File not found!". It only looks for license.txt beside the program, and an install does not put the licence in the bin folder. Users of an installed Trawlix cannot read the licence from the program, which they should be able to do. The item should open the installed licence for any install prefix. It should still prefer a license.txt lying beside the program, as in a build folder or a copied program. An automated test should cover both cases against a real install.

Today LicensePrivacyPolicy1Click builds one path, license.txt inside m_programFolder. It opens that path if QFileInfo says it is a file; isFile() follows links and rejects a folder of that name. Otherwise it shows the "File not found!" error captioned "License". In a build folder that works. An installed program sits in the prefix's bin folder while the licence goes elsewhere under the prefix, so the lookup fails.

I'll keep the file beside the program as the first candidate. A build folder and a copied program still work that way, and a local copy wins. The second candidate is the install location, reached from the program's folder through a relative path, so any prefix works without hardcoding one. The build knows where it installs the licence, so I'll have it write that relative path into a generated buildconfig.h as TRAWLIX_INSTALLED_LICENSE, and join it with QDir::cleanPath. Taking the path from the install rules keeps the two from drifting apart. The candidates are checked in order with the same isFile() test, and the first hit opens. The error stays when neither exists. The header comment for setProgramFolder should say the folder is now the starting point for both lookups.

The test should do a real "cmake --install" of the build into a QTemporaryDir. The test target then needs the cmake command, the build dir and the bin dir passed as compile definitions (TRAWLIX_CMAKE_COMMAND, TRAWLIX_BUILD_DIR, TRAWLIX_BIN_DIR); that wiring still needs doing. The install gets a generous timeout, and its output is printed on failure. The test checks that the installed bin holds an executable trawlix and no license.txt. It points the box at that bin and triggers the action. No message should be shown and exactly one file should be opened.

The test has two rows. In one, license.txt is copied beside the program first, and the opened file must be exactly that copy. In the other, the opened path must lie under the prefix but not under bin, and its bytes must match the built licence. That proves the install rule and the compiled-in relative path agree.